Pressing F12 takes the screenshot by painting the current picture a second time into an offscreen host. That extra paint is slow and can move the game on, so the saved image may not match what the window showed. The screenshot should be exactly the picture on screen, without any earlier "Screenshot saved" notice on it.

Today TakeScreenshot creates an offscreen host the size of the canvas and clears it. It sets in_screenshot_ and calls PaintCurrent, which picks PaintScreen or PboxPaint, then reads those pixels back. For the game this runs the frame drawing once more, which probably costs as much as a full frame with large pictures decoded again. It can also drift from what was just presented. I'll drop PaintCurrent and its declaration.

Instead, the frame painted in the same tick becomes the picture. IdleHandlerTick sets in_screenshot_ from f12_pressed around PaintFrame or PaintScreen, so DrawNotice leaves out the old notice. It then calls TakeScreenshot after presenting. For screens, f12_pressed must also force a repaint, because an unchanged screen is otherwise skipped. TakeScreenshot reads host_.ReadPixels() and crops to PictureRect, clamped to the bitmap's bounds. This drops the letterbox bars. An empty crop or a failed read must produce the "not saved" text. The comment on in_screenshot_ changes to say it now marks the frame a picture is taken of. A test should check that the saved image has the window's picture size and carries no notice.